When a report is sent to a printer queue that turns the job away, for example a queue that is not accepting jobs or a print service that has stopped, the report printer still reports success. The user believes it printed. A refused job should be logged and shown to the user, with the printer name and the print system's own reason.

At present, CReportPrinter::OnPrintReport counts the job as failed only when painter.end() returns false or the printer state is QPrinter::Error. Qt hands the job to CUPS as the painter ends, and it does not report a refusal, so a rejected job falls through to returning true. The fix is to ask the print system right after end(), before anything else on this thread talks to CUPS, because libcups keeps only its last outcome per thread. The PrintJobRefused helper in the shared printing code does that check. It returns nothing for jobs written to a file. When the service did not answer, it gives where the service was looked for instead of the lost-connection text. On a refusal I log it, show an exclamation box through ShellMessageBox, and return false.

The message is built in PrintRefusalText. It wraps the reason in the "PrintServiceGone" text when the service is gone, then feeds it into the existing "PrintFailed" text together with the printer name. That text may need a look in each language file. A test against a real scheduler should cover three cases: an accepting queue gets the job, a rejecting queue shows the reason, and a scheduler stopped mid-dialog is named as gone.